The ride processor takes frames only as a plain VMvParameter, so every frame is copied into a new pooled record even when the caller already holds a ready shared record that no one else uses, such as the binder's ready frames. Callers should be able to hand over such a record and have it go through the chain without a copy. A record the caller still shares must be copied, so that neither side's later changes reach the other. A null record must be reported like any other frame failure.

Today Put(const VMvParameter&) clears results and calls PutFrame inside a try block. The catches turn a VException, a std::exception or anything else into a report on errors_. PutFrame then builds a record with framePool_.Make(frame), puts it into mainChain_, and drains and pumps. I want a second Put that takes a VRideFramePtr. Both entry points need the same catch-all, so I move the try/catch into a small local template that runs a step and reports what it throws. I don't want to copy the three handlers. PutFrame then takes the pointer by value. The by-reference Put makes its pooled copy before calling it, and the handed-over Put uses the pointer as it is.

The chain's stages write into the record. So if use_count() is not 1, I copy it through the pool first, so the caller's record stays as it was. A null pointer throws MakeNullPointerError, so it is reported and the frame dropped. Inside PutFrame I reset the local pointer after mainChain_.Put, probably so that a count check later in the chain doesn't see an extra holder. The header needs the new overload, and framepool.h is included from its new place. A test should check three things. A sole record reaches the first stage at its own address. A shared one arrives as a copy, keeps its value when the caller later changes it, and lies at a different address. A null one logs one error, and the ride goes on with the next frame.